The translation editor opens a book and needs its word index and the word file it writes in plain ordinal (character code) order, not the main window's collation order. Today a book can only be opened in collation order, so words the editor registers or renames end up in the wrong place. Upper and lower case must stay distinct, so searching for "cherry" must not find "Cherry".

Today Book builds its WordIndex in collation order only. Each slot gets a sort key in the arena, and `less`, `find` and `lowerBound` all compare those keys. That is right for the main window, but the translation editor needs the character-code order, which puts "Cherry" before "apple". My plan is to give WordIndex an Order that is fixed when it is built, and to let Book take that order with Collation as the default, so existing callers keep their behaviour. In ordinal mode there is no point building sort keys: the slot stores no key, `less` compares the words as QStringView, and a separate lower bound on the word serves both `find`, which needs an exact match, and `lowerBound`. Probably the incremental search should take its compare mode from the index too, not hard-code Text.

The test should build a book with unsorted words and open it in Ordinal order. It should check that "Cherry" comes first and that "cherry" is not found. Registering "Apple" should land it at position 0 with record 4. The word file should then list Apple, Cherry, apple, banana in that order. Renaming "banana" to "Banana" should move it straight to position 1, and the file should follow.